When the cooling system diagram is drawn, two heat exchangers that share one air duct give no sign that they are linked. The reader cannot tell where the air passing through an exchanger comes from or goes to, least of all when the partner sits in another circuit's loop. Each exchanger in a duct should name its upstream or downstream partner, and add that partner's circuit when it is drawn in another circuit.

In CCoolingSystem::Draw the layout steps, such as wrapping entries and picking a scale, never look at ducts, so each exchanger is drawn alone. I plan to build the duct pairs once per draw with LinkedDucts(). Each DuctPair gives a front and a rear exchanger plus their circuits. For every pair I tell the rear exchanger where its air comes from and tell the front exchanger where its air goes. The label is the partner's Name(), and the partner circuit's Name() goes in parentheses only when frontCircuit differs from rearCircuit. SetDrawAirFrom and SetDrawAirTo, and whatever rendering reads them, probably belong in the ducted heat exchanger header and still need to be written there.

These labels are drawing state, not model state, so they must not outlive the call. I clear them with a small scope guard whose destructor resets them to empty strings, even on an early return or an exception. That also keeps the reference system's drawing clean. One exchanger that sits at the same end of more than one pair would have one label overwritten, which I still need to check against how LinkedDucts() is built. Tests should pin the same-circuit label (name only), the cross-circuit label (name plus circuit), and that both labels are empty again after Draw returns.